The main window is only a shell. It has a fixed "ZEL" title, six empty menus and a minimum size. There is no waveform view, toolbar, status bar or information bar. No file can be created, opened, saved or printed. Dropping a file on the window does nothing. Closing never warns about unsaved changes.

The window should become the program's working frame. Its menus and toolbar should be live and show the right enabled state. The full file workflow should work, including the unsaved-changes prompt. The title bar should name the document, or show "無題" when it has no file.

Right now `CMainFrame` only sets the window title to "ZEL", adds six menus from a list of titles with nothing in them, and sets a 710×500 minimum size. It holds no document, no view and no state, so there is nothing for a command to act on. I need a frame that owns the pieces of the running program and becomes the single place where commands are carried out.

The frame will own the `CTAMDoc` through a `unique_ptr`, with `CTAMView` as the central widget. The `CInfoBar` sits in its own toolbar on a second row, and a `CommandTable` holds every action. `CTAMDoc`, `CTAMView` and `CInfoBar` are only forward-declared in the header, so the destructor has to be declared in the header and defaulted in the source file. Otherwise the `unique_ptr` would be destroyed where `CTAMDoc` is an incomplete type. The file path and the `EditingFlags` belong to the frame and not to the document, because Save, Save As, the caption and the unsaved prompt all live here. `DocumentTitle` joins the instrument tag with the file name, or "無題" when there is no file.

I could wire each enable rule to whatever signal changes it, but those rules depend on the flags, the view and the output dialog all at once, and that wiring would be scattered and easy to get wrong. Instead I make one `UpdateCommands` pass driven by `CurrentCommandState`. It runs from an application-wide event filter once a user action's events have been handled, and again on each menu's `aboutToShow`. An `updateScheduled_` flag keeps repeated events from queuing more than one pass. The info bar's cursor buttons and range list are bound to command ids, so they share this enabling, and their clicks go through `CommandTable::Run` like everything else.

On edge cases: a file named on the command line or dropped on the window opens only when its name ends in "zel" in any letter case. Any other name is ignored without a message. `ConfirmSave` has to return false on cancel, so that New, Open, a drop and `closeEvent` all stop there. When Save is used on an untitled document it has to fall through to Save As. New starts from 25 mS made of 250000 samples at 100 nS. Paths given to the file layer should go through `QFile::encodeName`, so that non-ASCII names survive.

Tests should check these things. A non-zel drop leaves the document and path untouched, while a name like "x.ZEL" opens. `DocumentTitle` reads "無題" after New and the file name after `LoadFile`. `ConfirmSave` refusing to go on blocks the close. `UpdateCommands` disables Save when nothing has changed, if that is what the command table's rules say, which I still need to check in the table itself. The cursor-step handlers and `SelectRange` also still need a look against the view's API.